Two platform test programs each carry their own private copy of the same watchdog. The watchdog ends the whole run when a print or a read hangs, for example when it blocks on a pipe. The two copies differ only in the failure message they write, so any fix or tweak has to be made twice and they can drift apart. I want one shared watchdog that both tests use. Each test should still be able to say what hung, and the timeouts should stay as they are.

Today the print test and the read test each define a class named Watchdog in their own file. The constructor starts a thread that waits on a condition variable for the given number of seconds. If the wait times out before the destructor sets m_finished, the thread writes a "FAIL: ... did not come back (blocked on a pipe?)" line to stderr and calls std::_Exit(3). The destructor sets the flag, notifies, and joins the thread. The only difference between the two copies is the noun: "the print" in one and "a read" in the other. So I am moving the class into a shared header, watchdog.h, under a testsupport namespace, and the constructor gains a second argument naming what is being guarded. That argument replaces the hard-coded wording. Each call site becomes testsupport::Watchdog(seconds, "the print") or (seconds, "a read"), keeping the existing 120 and 60 second limits.

The shared version should keep the same behaviour: exit code 3, the same message shape, and a join on destruction so no thread outlives the scope. The label probably needs to be copied or kept in a form that lives as long as the thread. String literals are fine for the callers I have, but copying the label is the safer choice. The test build probably needs the directory holding watchdog.h on its include path, which still needs a look. Each file's now-unused includes, such as condition_variable and thread, may be left for now. A test should pin down that a scope finishing in time leaves no trace, and that the message names the label it was given.